The scheduler host process tests are flaky. The test where an editor connects to the host can start against the first host instance. The server's customer routine at start then ends that host and starts it again, so the editor loses its sequence. The test where a second host on the same folder is refused also fails at times. The server now ends a host that runs without its link, and it ends every instance when it finds two beside each other. The hub can also report a "second host" for the server's own services relinking at a customer change. These tests should pass reliably and still check what they mean to.

Today the editor test starts the server and waits only until exactly one Vyr4SchedulerHost process runs. The customer routine at start ends the host that the start-up step launched and starts a new one. If the test catches the first host, the editor it connects is served by a process that is about to die, and its sequence is lost. The fix is to wait first for `server.waitForCustomerSelected(kHangDeadline)`, as the second-host test already does, and only then look for a single running host.

The second-host test has three separate problems. First, it accepts one running process as ready. The server's watch probably ends a host that runs without its hub link, so a host that has not linked yet may still be killed while the test runs. I want the wait to require both one process and a linked scheduler host in the Kelvo4_Ovano log. I'll add a small helper, schedulerHostLinked, that walks the log line by line. For lines carrying "Typ: Scheduler - Host", it counts "Vyr4xConnection established: " up and "Vyr4xConnection Disconnected: " down, and it reports linked when the count is positive. Counting rather than searching for a single line matters. The first host can have linked and then disconnected before the restart, so a plain find could return true too early. Because `log` is now used inside the wait, its lambda has to be defined before the wait, and the failure message should also print the log.

Second, the second host runs from the same path as the first. A watch that ends every instance when it finds two would count this copy and could kill the legitimate host. That would make `runningExecutable(host) == running` fail for reasons unrelated to the folder lock. I'll copy the binary into an "other-install" folder under the public folder and run that copy. The check still uses the same data folder, so the refusal message and exit code 1 still exercise the lock. The process list for the original path stays a clean comparison.

Third, the test asserts that the log has no "Second host" text at all. At a customer change the server's own services link anew, and the hub may read a new link before the old one's end. That can print a second-host line for a different kind. Only a line with both "Second host of one kind linked: ConnectionID: " and "Typ: Scheduler" should count. I'll make that a reusable predicate. The negative check after the refused start uses it, and so does the later positive wait after the stranger identifies as type 29. Using the same predicate keeps the two checks consistent. The new helpers parse lines with std::istringstream, so the file needs <sstream>.

I can't be certain from here that the disconnect line carries the "Typ: Scheduler - Host" text in the same form as the establish line. That needs a look at the hub's logging before I rely on the counter. The same goes for the "Typ: Scheduler" text on the second-host line when a type-29 stranger links.

The tests then pin down a few things. The editor only talks to the restarted host. The refused second start exits with 1 and names the running PID and the folder. The original host list is unchanged. No scheduler second-host line appears from the refused start, and one does appear once the stranger links.